When a save breaks off after it has started writing the list file, the warning is meant to name that file and say it may be damaged. That sentence is built once, when the program starts, from the list file's name. If that name is not set up yet at that moment, the warning can show an empty or wrong name, or worse. The warning should always name the right file. It should read the same from the Save button and from the prompt shown when closing, and a plain failed save should keep its current wording.

Today `MayBeDamaged` is a namespace-scope `const QString` built with `.arg(ListFile::FileName)`. Two places use it. `askAfterFailedSave` picks it as the consequence when the outcome is `SaveOutcome::Damaged`. `saveButtonClicked` appends it after `cannotSave(outcome.reason)`, joined by a blank line. `cannotSave` already builds its own text at call time from `ListFile::FileName`, so the only string that reads the file name during static initialization is `MayBeDamaged`.

That is the weak point. `ListFile::FileName` is probably defined in another translation unit. The order in which globals from different translation units are initialized is not fixed, so `MayBeDamaged` may read a `QString` that has not been constructed yet. The fix is to build the damaged sentence only when a message is actually shown. I could make `MayBeDamaged` a function, or a function-local static. Instead I am folding it into `cannotSave` behind a `damaged` flag that defaults to false. Both callers always put the two pieces together anyway, so one helper removes the repeated "\n\n" joining. Existing one-argument calls to `cannotSave`, here and possibly elsewhere in the file, keep their behaviour through the default. A function-local static would also avoid the ordering problem, but it would keep a second name for text that is never shown on its own.

The wording must not drift. In `askAfterFailedSave`, a damaged outcome gets the reason followed by the damaged paragraph. Any other outcome still gets "If the window closes now, the changes made since the last save are lost." appended after a blank line. The buttons, the "Close Without Saving" label and the Retry default stay as they are. In `saveButtonClicked`, the separate branches for Failed and Damaged collapse into one condition that passes `what == Damaged` as the flag. Any other outcome still shows no message. I should also check the rest of the file for any other use of `MayBeDamaged` before removing it.

A test should pin down the exact text in four cases: the Save button with a Failed outcome and with a Damaged outcome, and the closing prompt with each. It should assert that the damaged paragraph names `ListFile::FileName` rather than empty quotes, and that only the Failed case in the closing prompt carries the "changes … are lost" sentence.